`map` with `-o` can be given an output name whose layer files land on the log being read, for example a `.csv` output whose per-layer file has the log's own name. Writing the map then overwrites and destroys the source log. The command should refuse such an output as a usage error before it writes anything.

Today `parse` checks only that the `map` output has a known format, found through `mapFormatOf`. It never asks where the written files will actually go. Some formats write each layer to its own file, with a name derived from the output. So even when `c.output` differs from the log, one of the layer files can be the log itself, and that file gets replaced. Comparing `c.output` with `c.file` is not enough. I have to compute every layer's file name with `mapLayerFile(c.format, c.output, layer)` for each of the `kMapLayers` layers, which is why `map_output.h` needs to be included here.

I compare paths with `fs::equivalent` rather than comparing strings, so that relative paths, `./`, and links to the log are all caught. I use the `error_code` overload because a layer file that doesn't exist yet is the normal case, and it should count as "not the same" rather than throw. The message names the layer through `mapLayerName` and gives the file it would write. A test should pass a log and an `-o` whose layer file resolves to that log. It should expect the usage error and an untouched log, and it should check that a distinct output is still accepted.